After the image viewer window opened from the thumbnail list has been destroyed from outside (for example by the desktop), opening an image again does not bring up a working viewer. Opening a thumbnail should always show a viewer, even when the earlier one is gone.

Today CThumbList::OpenViewer creates a viewer through CreateImageWindow only when viewer_ is empty. Otherwise it calls ShowImageWindow on the object it already holds. If the native window behind that object has been destroyed without viewer_ being cleared, ShowImageWindow works on an object whose GetHWND() no longer returns a live handle. The user sees nothing. The wrapper object outlives its window, and the list never learns of this.

The simplest fix is a check just before the create-or-show branch. If viewer_ exists but GetHWND() returns no handle, I reset viewer_ so the existing create path builds a fresh window with the computed rect and the slideshow flag. I could instead hook the window's destroy notification and clear viewer_ there. That means touching the viewer's lifetime handling, which still needs a look. It also depends on the notification always reaching the list. A check at the point of use covers every route by which the window can vanish.

One thing I need to confirm is that resetting viewer_ when its window is already gone is harmless, meaning the object's teardown does not try to destroy the window a second time. A test should destroy the viewer's window outside the list, call OpenViewer again, and check that a new viewer with a valid handle appears. It should also check that a live viewer is reused and not recreated.